The upload test files each repeat the same block of using declarations, and they find session folders through a static `UploadServer::session_dir` instead of asking the server under test. Session paths should come from the server instance, and the test files should share one common set of names.

Today `HeldSessionUpload` builds its readiness check from a lambda that captures only the session id and calls the static `UploadServer::session_dir`. The test files, including the ones checking dataset areas, expiry sweeps and bad names, also call it statically. Each of them repeats the same nine using declarations: read_file, write_file, kUploads, Overrides, UploadServer, detail_of, HeldUpload, eventually and part_files. Since `session_dir` becomes a member, probably because the uploads root belongs to each server, every call site has to go through `server`. In the lambda I compute the directory once and capture it by value rather than capturing `server`. That way the check does not hold a reference to the server, and the directory is fixed for the life of the upload.

For the names, I put a nested namespace next to `HeldSessionUpload` so each test file needs a single using-directive. That beats keeping copies in step by hand, and it keeps the alias spelling `HeldUpload` stable. Other upload test files probably need the same switch, so I still need to check them. The existing tests already pin this down: the expiry test only passes if a held upload's `started()` sees part files under the instance's folder.